The vertex path of the GE rasteriser is slower than it needs to be. Every vector and matrix value it decodes goes through an out-of-line call, and the VFLASH_HALF and no-lighting settings are looked up again for each vertex. I want these numbers decoded inline, with the settings read once per operation and the results unchanged. A process reset should also clear every piece of cached texture state. Tests need a way to see each triangle that reaches set-up. Unused triangle-job fields and the redundant reload-everything entry point should go.

Right now the vertex code decodes with `ge_float16_to_float` and `ge_matrix_value`. Both live in another file, and they probably consult the environment record for the VFLASH_HALF choice on every call. The GeFloat16 conversion exists only as a static `gf16_to_float` in the environment/number-format file, so other files cannot inline it. My plan is to move the bit-building conversion into the shared header as `ge_gf16f` and keep the zero test on `v & 0x7FFF`. Beside it I add `ge_vec_value` and `ge_mat_value`, which take the half flag as an argument: half-float for vectors, s16/4096 for matrices, and GeFloat16 otherwise. Each operation in the vertex file then resolves `half` and `nolight` once at entry and calls static versions of project, light and fetch internally. A simpler choice would be to cache the flags in globals inside the decoders, but then a stale flag could survive a per-list reload. Resolving at the public entry points avoids that. The old `gf16_to_float` becomes a thin wrapper so `ge_float16_to_double` behaves as before.

`ge_env_reload_all` duplicated what `ge_env()` probably already does when the cache epoch changes. Tests can call env_reset_cache() instead and let the next `ge_env()` reload the once-per-process values. Every caller of the removed function still needs checking. In GeTriangleJob, `fog_colour_k` is commented as unused, so I drop it and document `fogc` as the 0..31 scale. `ys_clamped` also goes, pending a check that no set-up code writes it.

The texture file has a palette memo, and `ge_reset_process_state` must call `ge_forget_palette_memo`, so I declare it here. I also add a null-by-default `g_ge_setup_observer` so tests can record the three vertices of each triangle reaching set-up. A test should confirm the decoded values match for both half settings, including signed zero.